When the host writes a new sample rate to the simulated device, the device rebuilds its whole sample-rate list. It resets the locked index and the rates to fixed defaults instead of keeping what the device last reported. So a device that leaves the rate free (locked index -1) looks locked or altered after the host picks another rate. Only the current index should change.

Today `SimulatedDevice::Set` goes through `kRates` to find the one that matches the requested rate. It stores that rate in `m_values[kSampleRate]` and then replaces `m_values[kSampleRateList]` with a new list: the index, `Flag(false)`, and the two `kRates` entries. Whatever the list held before is thrown away. In the test, the device reports `Int(-1)` as the locked slot, and that is lost after the write. I should not fix this by only building the fresh list with a better default. The device can have its own locked value and its own rates, so I read back the existing elements and overwrite just element 0 with `Int(index)`. If the stored value is not a `T::List`, or has fewer than 2 elements, I fall back to the old default list so the write still yields something sensible.

The test in the param-bridge suite sets the list to `[0, -1, 44100.0, 48000.0]` through `pl::SetDeviceParam` on parameter 5 and drains the receiver. It then writes 48000.0 to parameter 4 and expects `[1, -1, 44100.0, 48000.0]`. It then writes 44100.0 and expects `[0, -1, ...]` again. That pins down that the index follows the rate in both directions and that the locked index and rates stay untouched.